Opening a database file is slower than it needs to be. The reader's window buffer and each read-ahead buffer are zero-filled when they are created, although every byte is overwritten by a file read before it is looked at. With large windows and several buffers read ahead, that fill is wasted work. Creating these buffers should cost nothing beyond the allocation, and reads should return the same bytes as today.

Today `DbFileReader` keeps its window in a `std::vector<char>` that it `resize`s to the capped window size. `ReadAhead` builds `depth` (at least one) vectors of `largest` bytes in `free_`. Both forms value-initialise, so every buffer gets memset to zero. That is pointless: `Fill` and `ReadAhead::Run` write bytes into the buffer with `ReadAt`. The view and copy paths only touch bytes below `windowLength_`, and that stays 0 until a read succeeds. I mean to switch to `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`. Merely reserving capacity on a vector would not help, because the code indexes into the buffer and passes it to `ReadAt`.

A unique_ptr does not know its own length, so the reader now keeps the size in `windowSize_`. Every `window_.size()` has to use it instead: the read-ahead threshold, the sizes passed to `ReadAhead`, the `ViewSlow` bound, `Fill` and `ReadOnAhead`. `Take` swaps buffers with a waiting stretch. That only holds while every buffer in `ReadAhead` is `largest` bytes and `largest` equals `windowSize_`. The constructor passes `windowSize_`, but I should check this in review.

An empty file gives a zero-length array, which is allowed. Tests should confirm that views and copies return the file's bytes, both with and without read-ahead. They should also cover a swap taken from read-ahead and a failed read, which must leave `windowLength_` at zero.